When one picture file is reachable under several paths, the look-alike group tree shows only one of them. The other paths are invisible, and so are the exports. Users need to see every path of a file, so they know the copy is reachable elsewhere before trashing or keeping it. This should also hold in the tree's tooltips and in CSV and JSON exports.

Today GroupTreeModel::data builds every row's text from tablePath alone, using the entry of the group's reference or of the member. The result now carries an aliases table indexed by entry, but the model never reads it. A file with extra paths therefore looks like any other row. I want the model to read that table through one private helper, declared in the header, that guards against a null m_result and an entry past the table's end. It should hand back a shared empty vector so callers can simply loop.

I keep the aliases out of the tree as rows of their own. Anything that is a row can be selected for the trash, and an alias is the same file. So the path column gets a count suffix, and each tooltip gets an "Also at" line per alias. A reference that is gone keeps its trash wording. I also reword the header comment and the tooltip to call the reference the copy to keep. GroupExport::write needs an aliases argument too, so that CSV gains alias lines and JSON gains an aliases field. Tests should pin the display text with one alias and with several, the gone case, the empty case, and exports where the aliases vector is shorter than the paths.